When a very long line is cut into several display lines, copying the whole text or a selection puts extra line breaks where the cuts were. The copied text should match the original: a "\n" only at each real line break, so long lines come back as one line.

Right now PlainText puts "\n" between every pair of lines that TextLines returns. SelectedText puts "\n" after every line except the last one in the selection. But TextLines splits a line that goes over its byte limit into several display lines, so both functions add breaks that are not in the source. That is harmless for ordinary text and corrupts anything long, such as minified files or logs. The fix is to append "\n" only where a real break follows. I'll give TextLines a small check for this: the byte at line.End exists and is '\r' or '\n'. That one check covers both cases that must not get a break, the final line and a cut.

Moving the separator after each line changes nothing else in PlainText: text that ends in a newline still ends in "\n". I think that is correct. The header comment needs updating to say "each line break" instead of "lines joined". The test should use a line three times the limit followed by "\r\ny". It should check that it shows as four lines, that the plain text is the x run, then "\n", then "y", and that SelectAll copies exactly the same text.